The rule for filling in a missing event ID and timestamp before an outbox event is stored is written out separately in both the one-time record path and the plain append path of the defaults database. The same epoch-milliseconds clock code is also repeated in the OTLP exporter. These copies can drift apart. Storing an event should follow one shared rule, and event times should be read from one clock wherever they are used.

Today `recordOnce` and `appendEvents` each compute the current epoch milliseconds with `std::chrono::system_clock` and `duration_cast`. Each then loops over its events, giving any empty `eventId` a value from `OrvEventOutbox::newEventId()` and setting `timeMs` to now when it is zero. The exporter computes the same "now" again when it ages the oldest batch entry and when it encodes. If one copy ever changes, for example the clock or the zero-time rule, events from the two database paths, or the exporter's age check, would quietly disagree. The clock and the stamping belong with the outbox, since `timeMs` is its field.

I'll add `OrvEventOutbox::nowMs()` and `OrvEventOutbox::stamp(OrvOutboxEvent&)` and call them from both database methods and from the exporter. Stamping happens before the mutex is taken, as it does now. One change in behaviour: each event now reads the clock on its own call, so events in a single batch may get slightly different times instead of one shared `now`. That seems acceptable. A test should check that an empty ID and a zero time get filled in, and that a caller-supplied ID and time are left untouched, on both paths.